The scripted print dialog in the tests still writes a "DBG range … ranges … cups …" line to stderr on every run. That was only there to investigate how Qt reports typed page ranges. It should go, so test output is clean again.

Right now the overridden exec in the test's scripted dialog types m_strPages into the pages field and accepts. It then runs the dialog and, before returning, reads the printer's printRange, its pageRanges, and the print engine's PPK_CustomBase property, and dumps all three to stderr. I added that to learn whether Qt hands the typed ranges back sorted, or only passes them to the print system as options. I have the answer. The hook now reads the ranges straight from the dialog's pagesRadioButton and pagesLineEdit and keeps the typed order, so the printer state no longer needs inspecting here.

I am reducing the override to return dialog.exec() and dropping the QPrintEngine include, which only served the debug code. The std::fprintf call goes too. Whether anything else in this file still needs <cstdio> deserves a quick check. The existing test that types a range such as "5-6,2" should pin down that ChoiceFromPrinter reports PageNums with the ranges in typed order, not sorted.